Breakpoints and watchpoints can only be set from the headless command line. The new debugger window needs to accept the same text ("ADDR@P-S", "ADDR-END=VALUE") and list existing ones in readable form. Both places should parse the same way and describe entries the same way.

Today the headless front end parses --break text inline and watch text in its own Watch helper. Both go through its Address function and throw EHeadlessError with option-specific messages, so nothing outside that file can reuse them. A GUI debugger form that lets the user type a breakpoint or watchpoint would have to copy the logic. I'm moving the parsing into the debugger header as free functions, ParseBreakpoint and ParseWatchpoint. They return std::optional and leave the error wording to the caller. That way headless keeps throwing, and a dialog can show its own message. I'm also adding Describe overloads for TBreakpoint and TWatchpoint so the list reads like "Break 4010h (START) in slot 1-0".

The rules stay the same. The slot must be exactly three characters, two digits 0–3 joined by a dash. A value above FFh is rejected. The end of a range may not come before its start. Ports are capped at FFh and memory at FFFFh. The headless messages lose some detail, such as which part failed. Tests should cover a bad slot, "=100", a reversed range, a port above FF, a single address collapsing to first==last, and the Describe text for read/write ports and ranges.